The items window never offers the custom buttons feature. Its "customize" option is always reported as hidden, so users cannot set up or run their own custom buttons from this window the way the rest of the application suggests they should. The window should own working custom button commands and show the customize option when that feature is available.

Right now frmItems implements isCustomizeVisible inline and returns false unconditionally, so the list it hosts always treats customization as unavailable. The window already holds its command groups (undo, records, format, file commands) in unique_ptr members and exposes the first three through const accessors returning references. Custom buttons have no such owner here, which is probably why the visibility was stubbed to false.

I will follow the same pattern. I'll add a forward-declared CustomButtonCommands, a unique_ptr member created alongside the other command objects, and a customButtons() accessor like recordCommands(). isCustomizeVisible becomes an out-of-line override, so the answer can come from the new commands object and not be hard-coded. The constructor in the source file must create the object before anything calls customButtons() or isCustomizeVisible, because the accessor dereferences the pointer without a check. The destructor has to be defined where CustomButtonCommands is a complete type, which is probably already true for the other forward-declared members. A test should check that the customize option shows when custom buttons are available, and that customButtons() returns a usable object right after construction.